When a launcher starts a program through a shell command text, some ordinary commands are still reported as the shell rather than the program they actually run. Examples are `exec app "$HOME"`, `app > /dev/null` and `exec -a name app`. The app list then shows `sh` for such entries. These commands should lead to the program they run. Its arguments should be kept up to the first one that cannot be read for sure. Texts that are truly unclear, such as pipes or compound commands, should still stay the shell.

Right now the shell-text reader gives up on the whole text as soon as it meets anything it cannot settle without running it: a "$" expansion, a backquote, a redirection, a pipe, a compound command. That is why `exec app "$HOME"` and `app > /dev/null` come back as `sh` with the text as its arguments. `exec -a name app` is also reported as `sh` today, probably because the words after `exec` are taken as the program and `-a` is not understood. Yet in each of these the program that runs is plain. A redirection only changes where input or output goes, and `-a` only sets the process name. An expansion among the arguments says nothing about which program runs.

I want the reader to end a command's arguments at the first word it cannot read, rather than fail the whole text, as long as the program word itself reads cleanly. Redirections drop out together with their target, and `exec -a` skips its name. Anything that makes the program word uncertain must still fail: a backquote in command position, a pipe, `if`, a subshell, `./app`, `~/app`, an unclosed quote. The reader is currently private to one file, and the launcher-script code needs the same reading and context, so I am moving it into its own header. Callers then take `ShellText::Context` in place of `LauncherScript::Context`. The tests should pin several cases. `exec app --safe "$HOME" --late` gives app with only `--safe`. The redirection and `-a` cases give plain app. Each of the still-unclear texts keeps resolving to `sh` with its text.